Clustering data with many tied values, such as a matrix where every value is equal, is far slower than it should be. After each join, every cluster whose nearest neighbour was one of the joined pair reads all its values again, even when the answer is already clear. Each join also does extra bookkeeping that grows with the number of clusters holding the smallest value. On such inputs the run time grows sharply with size. Ties are exactly where this slowdown hurts. The results must not change: the same tree, the same tie reports, and the same output whatever the number of threads.

After a join of i and j, each cluster whose nearest neighbour was i or j goes into lost_. The search pieces call NearestOf on each one, which reads every value to the live clusters. Before j leaves the active list, ByPlace sorts both kept_.otus() and lost_ by place_. This is so that the walk of the active list finds the first holder of the smallest value. In each piece of the take pass, every kept holder is also checked against piece.lost with std::find. When all values are equal, nearly every cluster points at i or j and nearly every cluster holds the smallest value. So every join does a full row read per lost cluster, a sort of a long list and a quadratic membership test.

The main saving comes from something we already know when a cluster loses its neighbour. Its nearest value before the join is a floor: none of its values to the other clusters lies below it. So I have TSahnNeighbours record that floor in TakeJoined and in a new Lose that wraps Forget, and expose it as LostFloor. NearestAgain then reads only r's value to i. If that value is below the floor, i is the nearest, untied. If it equals the floor, i is still the nearest, and the only remaining question is whether it is tied. A bounded count, HoldersOf with upTo of 2, answers that. The count includes i itself, so 2 means some other cluster holds the value too. The count stops at the second holder, which on uniform data comes almost at once. Only a value above the floor needs the full NearestOf.

HoldersOf has to cover all three layouts. It scans the row below r, skipping dead clusters through left_. It then uses the mirror row when mirrored_ is set. Otherwise it uses the column's cached smallest. If that cached smallest equals v, its holders count. If not, it must lie above v, because nothing lies below the floor, so it adds none. When no cache is available, it scans ascending_ above r with the same prefetch as elsewhere. The floor does not always hold. With a tolerance, OTU 1 may keep a tie instead of taking a smaller value, so LostFloor has to be minus infinity for it until a real search sets it. Its value to i is then always above the floor, and it takes the full path.

To drop the sort, I note that the walk only needs its first holder right. TSahnNeighbours::ChooseSmallest only needs the front first, and checks the others, in any order, for one that is not its mutual pair. So ChooseSmallest does one min_element over the kept holders when any kept cluster holds g, and over the searched ones otherwise, then swaps the winner to the front. Places must be those before j left. Leave moves the last entry into j's slot, so I record that cluster and its old place in moved_, and PlaceBeforeLeave uses it. With nothing sorting in place any more, TSahnHolders::otus can return a const span.

The std::find in the take pass becomes a merge walk. The holders come in ascending index order, and so does piece.lost, so one cursor advancing over piece.lost is enough.

The tests should pin down unchanged results. On an all-equal matrix, and on matrices with partial ties, the tree and the tie flags should match what a full search gives. They should cover both the mirrored and the column paths, and runs with a tolerance where OTU 1 matters. They should also cover a case where the moved last cluster is the first holder, and show identical output at different thread counts.